A container whose file name contains a backslash or a forward slash, such as "..\up.str" (a valid name on POSIX), is accepted today. The generated batch script would then treat that bare name as a path on Windows. Such names should be refused with a clear error instead.

Right now `CannotBeQuoted` rejects only a double quote or a byte below 0x20. `ScriptLines` checks both `file_path` and `base_name` with it and throws a `FileError` that says "cannot rip". The name then gets wrapped in quotes and percent-escaped. Quoting doesn't stop a backslash or slash from acting as a separator on Windows, though. A POSIX file named "..\x.str" would be read as a path into the parent directory, so the script would act on the wrong file. I'll treat both '\\' and '/' as unquotable in the same predicate instead of building a separate check. That way the refusal path and the error stay in one place. The message also has to mention path separators, and a comment should explain why slashes belong alongside quotes and control bytes.

Since `file_path` goes through the same check, any caller that passes a full path with directories will now be refused. I need to confirm that callers pass a bare name. In the test that lists refused names, I'll add "..\\up.str" and "a/b.str". The existing no-throw case with accents, ampersands, carets and parentheses should still pass.